When a graph leaves the plotting window, the curve stops short of the border instead of running up to it. A parabola under a low ceiling ends a little below the top. The branches of tan(x) or 1/x end well inside the frame. A steep exponential sampled coarsely stops some way before it leaves the view. The curve should meet the edge of the view at the point where it actually crosses it. The two sides of a pole must still never be joined. The tests also need to follow the renamed project and renderer interfaces.

The renderer probably drops the piece of a segment whose sample lies outside [yMin, yMax], or keeps only segments with both ends inside. The curve then ends at the last sample inside the view, not at the border. With few graph points that gap is large. For 1/x on [-1, 1] with 20 points and a ±100 window, the samples next to the pole are ±10 at x = ±0.1. The curve stops there, although the true branches reach ±100 near x = ±0.01. So the fix cannot just extend the last chord: its slope overshoots or undershoots badly near a pole. The renderer has to locate the real edge crossing between an inside sample and an outside one.

The opposite failure must not come back. noSegmentAcrossPole already pins that no segment joins the two branches of 1/x, and steepSegmentBetweenInsideSamples pins that a genuine steep segment between two inside samples of tan(x) is still drawn. The new behaviour sits between them. A segment leaving the view is drawn up to the border, but a sign flip through a pole is not bridged.

Once branches reach the edges, noSegmentAcrossPole as written is wrong. It demands no red in the full height of the columns within six pixels of the origin. But the branches now run to the top and bottom near x = ±0.01, which lands within those columns. I narrow the check to rows within 20 pixels of the origin. That is exactly where a chord from (-0.1, -10) to (0.1, 10) would pass. I add a comment so the narrower window does not look like a weakened test.

A new data-driven test, curvesReachTheEdge, pins the wanted outcome. For each row it sets a symmetric window ±edge and a point count, draws, and checks a list of x values where the curve must touch the border. It picks the top or bottom edge from the sign of f there. It then looks for red within two pixels horizontally and one row vertically of the crossing pixel. The rows are chosen as follows. x² in ±10 must touch the top at ±√10. tan(x) on [-2, 2] with 40 points in ±10 must touch at atan(10) and π − atan(10). It must also have no red in any column between those points, kept 0.02 away from each. exp(3x) − 5 on [-1, 1] with only 10 points must reach the edge at ln(10)/3. The gap check runs only when gapTo is greater than gapFrom, so rows without a pole skip it. I also declare the data and test slots.

The tolerance is deliberate: sub-pixel rounding of the crossing should not fail the test, but stopping a whole sample short should. The tan gap margin is what shows that the fix did not bridge the pole with a vertical line. The coarse exponential row shows that a crossing is found even when the nearest inside sample is far from the border.

The rest of the file follows the interface renames. Headers now come from graph/, gui/ and project/ subdirectories, and cFunctie becomes FunctionProject. The setters become setXMin, setXMax, setYMin, setYMax, setGraphPoints, setRootSteps, setAxesColor, setGridColor, setGraphColor and setShowGrid. The renderer entry points become gridStep, viewIsDrawable, drawAxes, drawGraph, and shadeArea with ShadeStrokes, and Cls becomes clear. The new test evaluates the function through f().evaluate(x, code). The assertions in the existing tests otherwise keep their meaning.